On the student edition of the lab sheet, the verdict paragraph lists the robust parts to buy. Further down, the sheet shows a parts list of the exact parts. A student who reads both can take the two lists for the same set, or wonder which one to buy. The verdict should say clearly that the lower list is the exact one.

Right now, verdict_first handles an offered RobustDesign by adding two sentences to the verdict. It gives the target percent and the share of builds that hold. In the student edition it then adds " : " plus parts_bought(design->parts) and a period. The answer-key edition instead says the calculation shows where the parts come from. The student text never says that the parts list further down is a different thing: the exact parts, not the robust ones. That silence is where the confusion comes from.

I'll put a parenthetical into the student branch of the ternary only, between the parts list and the period: "(la liste des pièces plus bas est celle des pièces exactes)". The answer-key branch has no parts list in this sentence, so it stays as it is. I could instead retitle the lower list, but that is a wider change, and the verdict is where the two lists first meet. The Refusal branch doesn't change. The test for the verdict-first case needs its expected student string to end with this note and close on the period. Other tests that match this sentence exactly probably need a look too.